The sources don't follow one consistent layout. Include blocks aren't alphabetized, and constructor initializer lists and long lines are wrapped differently from file to file. I want the result window source and its siblings brought in line with the project's formatting style so that future diffs show only real changes.

In this file the include block puts "session/kaz_state.h" ahead of "layout/twips.h", which breaks alphabetical order by path. The ResultWindow constructor also keeps its whole initializer list on the signature line, and that line runs past the width the other files now wrap at. The other files in the same pass get the same treatment. Their includes are sorted by path, and their initializer lists, argument lists and long test assertions are rewrapped to the new column limit. That consistency probably comes from a formatter configuration rather than hand edits, so I match its output here and don't style this file my own way.

The work is purely mechanical. I swap the two includes so layout comes before session, and I move the initializer list onto its own indented line beginning with the colon. Member order and the initializers themselves stay exactly as they are. No behaviour changes, so no new test is needed. The existing window tests should still build and pass unchanged.